This test file's layout does not match what the project's formatter produces. Long `cases.push_back(...)` calls in `closeCases()` wrap at a narrower width than the rest of the code, `PrintTo` has its body on the same line as its signature, and the trailing comments on the `Plan` enumerators are spaced differently from the formatter's output. Running the formatter over the tests therefore yields a noisy diff, and real edits are hard to review. The file should be in the formatter's canonical layout, with no change to which cases exist, their order, their values, or how the tests behave.

In `closeCases()` the long `cases.push_back({...})` calls break their initializer lists at a narrower width than the formatter uses. Arguments such as `false`, `true` or the trailing `{}` spill onto an indented continuation line even when the whole call would fit on one line at the formatter's limit. `PrintTo(const CloseCase&, std::ostream*)` sits on a single line. The comments after the `Plan` enumerators are aligned one space closer than the formatter places them. Every one of these is layout only; none of it affects what the tests do.

The cause is probably that this file was written or last edited before the current formatter settings were applied, or was edited without running the formatter. Sibling test files have the same pattern: one-line helpers such as `gzipAround` and `gzipHeader`, initializer rows wrapped early, and trailing comments aligned further out than the formatter places them. I am bringing those into line at the same time. So the right fix is to run the formatter over the file rather than adjust lines by hand.

Hand-editing looks tempting because each case only needs a small tweak. But that invites drift the next time someone touches the file. Running the formatter gives exactly the canonical result, and later runs produce no changes. The output follows a clear pattern. If a call fits on one line at the limit, it collapses to one line. If it fits only after breaking after `push_back(`, the whole brace list moves to an indented next line. If even that is too long, the break stays inside the list, as with `"PkzipDescriptor" + kind + "ThenAnotherEntry"`. Short function bodies are expanded onto their own lines. Trailing comments move out to two spaces after the longest enumerator.

The main risk is changing meaning while moving text around, so I need to check the initializers stay field-for-field identical. The explicit trailing `{}` on `HeaderRejected` must survive, because it sets `original` to empty instead of the default `kText`. Values like `n - 1`, `1500`, `ERR_BAD_CRC` and `ERR_SIZE_MISMATCH` must stay in the same positions. Cases must also stay in the same order. Parameterised tests are instantiated from this vector, and reordering would shift indices and could confuse anyone comparing earlier failure output. `PrintTo` must still print just `c.name`, so test names stay readable. The `DrainMeetsTheEndOfInputStored` call keeps its existing break inside the list, since it still does not fit on one line.

Some of the other test files change in ways that are not purely layout. Several parameter structs gain a `PrintTo` that prints their `behaviour` field. One out-of-memory test now runs twice: once with the block first in the stream, and once after a prefix of stored bytes, so the block's header crosses the first 64 KiB of the file. Those are separate concerns from this file. Here the only job is formatting, and no includes, helpers or case data need to change.

No new test is needed for a layout-only change. What should hold afterwards is that the suite builds and runs the same set of close cases under the same names with the same results. Running the formatter again on the file should report nothing to change. If the project has a format check in its build or CI, that check should also pass for this file.